A client can be shown a setting or a playback position it has already seen replaced. When a state or clock message is read, then a newer one is read and sent before the older one goes out, the older text should reach no client at all. Today a clock read before a newer clock can still be sent, and staleness is judged inside each session rather than once for the whole channel. Every text that goes out should be at least as new as everything already sent, so clients never step backwards.

Each Session keeps a state_order: the read count of the last state it sent. write_loop skips any event whose read_order is below it and raises it whenever a State event goes through. Clocks never raise that mark, so a clock read before another clock that has already gone out is still sent and moves the position back. send_state_message already treats one stale case at the source: a state read before a sent clock goes out carrying that clock's playback. That merge is only right when nothing newer has been sent. If a newer state went out as well, the merged text fixes the playback but reverts the settings.

I want the ordering to happen in one place, when texts are put on the channel. send_state_message and send_clock_message should drop any text read before one already sent. The session keeps a narrower mark, own_state_order. It is set only by send_own_state, which covers the first snapshot and the resync after falling behind. It is needed because those snapshots are read by the session and never pass through the channel's ordering. The old per-session update on State events goes away, since channel order already holds. I considered also tracking clock order inside every session. That would spread the same rule across many places and still leave the state/clock merge in send_state_message working from partial knowledge.

The test should build both kinds of older text and then send a newer text before them. The cases are a state read before a newer state and clock, a clock read before a newer state, and a clock read before a newer clock. It checks that only the newer texts go out, that each carries position 2, and that any state carries the "lively" motion. Clearing sent_texts after the setup keeps the count to what this ordering produces.